The updater test that installs a new version, relaunches it and checks how delskin.bat was started is unreliable. The recording prefix put into the packaged delskin.bat writes its invocation into a log inside the product folder using a plain cmd append. That log sits in a folder that is being cleaned up, and two runs at once can collide on the append. The test also reads the log the moment other cleanup finishes, not once delskin has actually written it. I want the check to be stable and still to confirm that delskin.bat ran exactly once, started by its quoted full path.

Today the test package's RecordingDelskin prepends a line to the kit's delskin.bat that echoes %0 into "delskin.log" next to the script. InstallAnimationAndRelaunchOfTheNewVersion waits for the skin folder and update.zip to disappear, then compares the lines of m_product / kDelskinLog with exactly the quoted path. Nothing waits for the log itself, so the read can race the batch file. A cmd append can also lose or interleave lines if two instances run together, and the log lives inside the product folder the updater is working on.

I'm moving the recording to a small helper, record_command.exe, which appends its command line to the file named by KIT_RECORD_FILE in a way concurrent runs can share. SetUp copies it into the product folder beside Morvane.exe and points KIT_RECORD_FILE at m_delskinLog in the logs temp folder, which is outside the product folder. TearDown clears the variable again. The batch prefix only calls the helper if it exists beside the script, so other tests that don't stage it don't break. Because the log now lives in the test's folder, kDelskinLog and its comment go away, and the package header's description changes to match.

The helper logs its whole command line, which probably begins with its own path, so I can't compare the full line any more. Instead I assert that the line ends with the quoted delskin.bat path. The test first waits, with the same 10000 ms limit as the other waits, until the log has any lines. Then it asserts there is exactly one line, which shows delskin.bat ran only once. The substr works from the end of the line, and it assumes that line is at least as long as the quoted path. It will probably be longer.